The veltrotool `info` and `frames` commands handle their command lines loosely. A misspelt or unknown option such as `--bogus` gets the same status 1 as a broken movie, and there is no `--help` that shows how scripts like realfootage.sh should spell `--from`, `--to` and `--every`.

I want `--help`/`-h` to print a usage line and the options. A usage mistake (unknown option, option without its value) should exit with status 2. A bad number (malformed, negative, too large) should exit with status 1. Each case should print one line naming the option and the text, before any frame is written.

Right now the movie tests expect `frames … --bogus 1` to fail with status 1. That is the same status as `--every 0`, `--from x`, an empty range, or a start past the end. A script cannot tell "you called me wrong" apart from "the movie or the numbers are wrong". There is probably no help text either, so the spelling of the options lives only in callers like realfootage.sh. The same gap shows up in `track`, `image`, `render` and `snapshot`. Those commands get matching tests, so the fix is probably a common way of reading options rather than a patch inside `frames` alone.

I am splitting failures into two kinds. Status 2 covers command-line syntax: an unknown option such as `--bogus` or `--json` on `info`, and an option at the end with no value, such as a trailing `--every`. The message should say `unknown option "--bogus"` or name the option with "missing value". Status 1 stays for values that parse as options but are not acceptable numbers. `--from -3` should name `--from`, a range that reads "from 0 to", and the quoted `"-3"`. `--to 4x` should be refused as malformed, and `--every 99999999999` as too large. The last one matters because converting a huge value quietly would wrap or saturate instead of failing.

One edge case needs care. A negative `--to` already means "up to the movie's last frame", so range checking must not reject `--to -1` while it rejects `--from -3`. I'll pin this down by running `--from 8 --to -1` on the ten-frame clip and expecting exactly frame00008.png and frame00009.png. The existing checks for `--every 0`, `--from x`, `--from 10 --to 5` and `--from 100000` keep status 1. Only the `--bogus` line leaves that older test, because it now belongs to the status 2 group.

"Before any work" is part of the requirement. Every refusal has to happen before the output directory is created, so the test uses a fresh `lines` directory and checks that it does not exist after all the refused runs. It also checks that each refusal writes exactly one line to stderr. It runs the binary through the shell with `2>&1 >/dev/null`, so stdout noise cannot hide a second line. The test file needs `<vector>` for the table of cases. I should check that `std::count` already has its header there.

For help, `frames --help` must exit 0. Its output must begin with "usage: veltrotool frames [options] MOVIE OUTDIR" and contain `--from <A>`, `--to <B>` and `--every <N>`. `info -h` must begin with "usage: veltrotool info [options] MOVIE". Checking only the start of the output and these pieces keeps the test from locking down the wording of the descriptions.